The line-mask statistics (column and row masks, such as COLM and ROWM) still fall back to testing combinations one at a time in the filter pass. The other methods already run four combinations at a time. Filtering on these statistics should use the four-lane pass too, and it must keep exactly what TestCombination keeps. That should hold both when keeping and when dropping the selection, and also when many masks are selected. Otherwise these filters stay noticeably slower than the rest.

TstLineMask reduces a combination to the OR of each number's line bit (lineBit_, zero outside 1..45) and then asks whether that mask's key is among the selected items. That check happens only through TestCombination, so the batched pass has no lane measure to work with. I'll give the class a TLanes description whose Measure is a lane measure. For each of the four combinations it ORs the six group bits and returns 1 if the result equals one of a list of masks, otherwise 0. Selected then just tests for 1. Inside the lanes, a hash lookup like Selected.HasKey can't run. So PrepareTest, after calling the base class, gathers the masks of the selected keys into a plain vector, selectedMasks_. It keeps only keys that round-trip through KeyOfMask(MaskOfKey(key)), so malformed keys are never compared. It sorts the vector ascending, which also makes a binary search possible. LaneMeasureOfSelection then hands the vector's pointer and count to the measure, along with lineBit_ and its TLaneGroupIndex.

On the lane side, a small number of masks can be compared with broadcast cmpeq in registers, up to IN_REGISTERS of 16. Above that, the measure stores the lanes and uses binary_search, which relies on the sorting. The vector must not be touched between preparing and running, or the pointer goes stale. The tests should add COLM to the agreement list with the default cap of 10 selected values. They should also run ROWM with up to 64 values so that the pass can go past the register limit, and check keep and drop against TestCombination.